When the program starts, it never checks whether a newer release is out. The loader even ends early on purpose because the update check is still missing. The "check for updates" preference exists but does nothing. Users run old versions without knowing a new one is out.

We want the start-up to check for a newer version when the preference is on and an update address is configured. If a newer version exists, the start-up pane should offer it as a link to its download page. The browser should open only when the user follows the link. The check must never freeze the window. Any other result should go only to the log.

Today StartStartup builds the loader callbacks. HideStatusPane just hides the startup pane, and SuspendAtEnd is forced to false, with a comment saying the update check behind the suspended loader is not part of the program yet. So the loader always runs to its end and nothing asks about a new version. The machinery for a suspended end already exists in TStartupSettings and TStartup. I only need to fill in the missing piece and decide when to suspend.

The check should happen only when it is wanted: Preferences().CheckUpdates is set and UpdateCheckAddress(Preferences()) is not empty. The preferences now carry an UpdateCheckURL that is read and written in the Misc section, so the address can be configured. I compute that condition once and use it for SuspendAtEnd. When it is false the loader ends as before. When it is true the loader waits at its end. HideStatusPane must resume it, or it would wait forever, so HideStatusPane hides the pane and then calls FStartup->Resume() only when a check is wanted.

The check itself goes in the UpdateCheck callback, which runs on the loader's thread. That is the point: a network request must not block the window. CheckForUpdate takes the preferences, the work folder and std::cerr, so failures, "up to date" and malformed answers all end up in the log. Only TUpdateOutcome::Newer reaches the UI, through TWorker::Synchronize, because touching the QLabel from the loader thread would be wrong. I capture by reference in the synchronized lambda, which probably relies on Synchronize blocking until it has run. That needs a look.

The offer reuses the startup pane rather than a dialog, since the pane is narrow and already there. The whole text is one rich-text link, with the version and the address HTML-escaped. setOpenExternalLinks is false, and linkActivated calls BrowseURL with the captured page. That way only this answer's page opens, whatever the href says. I disconnect earlier linkActivated connections first, so a repeated offer does not open several pages. The tool tip names the target. After showing the pane, RzStatusBarResize keeps the status bar layout right.

Tests should cover four things. With the check disabled or no address, the loader still ends on its own. With it enabled, the loader waits and resumes when the pane is hidden. A newer version shows the link with the escaped text and opens exactly the download page. Older, equal, 404 or malformed answers leave the pane untouched and only write to the log. The demo server's latest-version endpoint can serve these cases.